The properties window's deadlock check only searches the generated state space of the current system. When that system was generated under interleaving straight from the specification, the command-line deadlock search gives its answer and figures from a stubborn-set search on the specification. The window can therefore disagree with it, or show different figures. For such systems the window should give the same verdict and figures as the command-line search, with the trace still drawn on the system. When a search is cut short by memory or interruption, it should say the verdict is unknown. Every answer should also report how many states were explored.

Today DeadlockClick builds an ActionSystem from the session stem and runs RunSearch for Search::Deadlock on its lts. It maps the trace to state numbers with TraceStates and shows the result of SearchLines under the caption "Trace du blocage". It never looks at where the system came from. So a system generated under interleaving from a compiled specification gets a plain full-space search, while calvento deadlock searches the specification itself with stubborn sets. The two answers, and their explored-state counts, can differ.

I'll add a branch that runs only when session.stemSemantics is Interleaving, stemFileName is empty (the stem was not loaded from a file) and stem.compilation exists. The search can take a while, so it runs inside the TaskProgressDialog, which I create lazily as other commands probably do. It calls SearchOnVectors with a SearchSettings whose memoryLimit is session.memoryLimitMb converted to bytes. If Run returns a failed Status, I tell the user with a critical message and stop. If outcome.ran is false, the code drops through to the old full-space search, so specifications the reduced search cannot handle still get an answer. When nothing was found and the search stopped on memory or was interrupted, the verdict is genuinely unknown. In that case I say so, along with an ExploredLine, instead of claiming there is no deadlock.

The harder part is drawing the trace. The reduced search reports steps against the specification's own state vectors, not the system's state numbers. I could map vectors to the system's states, but that would depend on how generation numbered them. Instead I follow the steps on the lts directly. Each SearchStep carries the rank of its transition and its action. The system lists a state's arcs newest first, so the arc for rank r is firstArc[at+1]-1-r. The helper checks at each step that the rank is in range and that the arc's label matches the action. At the end it checks that the reached state has no outgoing arcs, since it must really be a deadlock. If all of that holds, it rewrites each step's from and to with the system's numbers and returns the path as the states to draw. If anything fails, it returns false and the verdict is shown with no trace. I only attempt this when outcome.found and outcome.replayed are both set. An empty lts also returns false early, to avoid indexing firstArc.

The helper relies on the numbering from system.numbers when present and on the raw index otherwise, the same way TraceStates treats numbers. It also relies on the "newest first" ordering matching the order the generator used when it recorded ranks. That assumption still needs a look in the reduction code.

For consistency, the fallback path now appends an ExploredLine with the lts state count, marked false. The reduced path gets its lines from DeadlockLines. Those helpers come from logic/ReducedSearches.h, and ReducedSearch.h supplies SearchOnVectors, so both headers are needed here. I'll confirm that DeadlockLines produces the same wording as the command-line tool.

Testing belongs mostly below the UI. On the examples and on random specifications, including structured parallel ones and cyclic ones, the reduced deadlock verdict should match the full-space verdict. Any trace found should be a run of the whole system ending in a deadlock. Random [R] false formulas should also give the same verdict with and without reduction. For the window itself, a test should pin down that a replayed trace follows onto the generated lts and ends in a state without arcs.